In the connection dialog, the address field is disabled while a connection attempt runs. When the attempt ends, the field is re-enabled but has lost keyboard focus. A user who starts typing a corrected address gets nothing until they click the field. Typing should go straight to the address field again.

OnConnectionStateChanged sets the return button's callback, then calls addressEdit_->SetEnabled(view.editEnabled) and applicationList_->SetEnabled(view.listEnabled). Disabling the edit drops its focus. Re-enabling it does not give focus back, so after a failed or cancelled attempt the edit stays unfocused. I only want to act on the transition from disabled to enabled. So before calling SetEnabled I record whether view.editEnabled is true while addressEdit_->IsEnabled() is still false. Refocusing on every state change would steal focus needlessly.

I also don't want to take focus away from another window the user has moved to. So I ask the window manager for the current focus, and I only call SetFocus on addressEdit_ when nothing is focused or the focus is inside this dialog (IsAncestorOf). This has to happen before the early return for states other than CONNECTION_CONNECTED so it runs for every state. A test should cover three cases. Focus lands on the edit after an attempt fails. Focus is left alone when the edit was already enabled. Focus held by an unrelated window is not taken.